The article view, RichEdit1, is described in full in two places: the three article screens and the VCL component reference screen (TForm59). Only its top differs between them. Each copy also carries its own view font constant. A change to one can silently miss the other. The view should be defined once and shared, and the screens should look exactly as they do now.

Right now TArticleScreen builds RichEdit1 with a full spec: left 296, width 465, height 321, text "RichEdit1", clCream color, kViewBevel, and a local kView font of MS Sans Serif at height -11. Its top comes from spec.viewTop. TForm59 repeats the same spec word for word with top 152 and keeps its own copy of kView. The shared header already holds kViewBevel with a comment saying it is for the reading views. The sensible place for the view itself is next to it.

I'll add a constexpr function there that takes the top and returns the RichEditSpec. The varying field then becomes a parameter instead of a second copy. Both constructors will call it, and both local kView constants go away. Other FontSpec constants in those files stay as they are. Spelling the font inline keeps the helper independent of file-local names. A test should check that both screens still produce RichEdit1 with the same geometry, color, text, font and bevel, and that the article screen's top still follows viewTop.